Shift-snapping an arrow while drawing or resizing it reads the keyboard state globally at the moment of the move, not from the drag event. Snapping should follow the modifiers the drag event itself reports, so the behaviour is consistent and can be driven and tested without a live keyboard.

Today `Arrow::resizeByMovingHandle` asks `Modifiers::isShiftDown()` for the current global Shift state. `CanvasInteraction::mouseDragged` takes only a location, so the event's modifiers are lost before they reach the mark. That couples the model to platform input and makes snapping untestable without faking global state. I will give `mouseDragged` a `Qt::KeyboardModifiers` parameter and forward it, in both the CreateMark and ResizeMark paths, to `Graphic::resizeByMovingHandle`. That method gains a defaulted modifiers argument, and every override repeats the same default. Arrow then tests `Qt::ShiftModifier` on the value it is passed. Pressing Shift in mid-drag still snaps at the next move, because that move's event carries it.

OutlinedRectangle and any other overrides take the argument and ignore it. Callers of `mouseDragged`, probably the canvas widget, must pass the event's modifiers and still need a look. In this header I also swap the EditorConstants include for `editor/Tool.h`, which the interface probably needs directly. A test should drag an arrow end with and without Shift in the passed modifiers and check that the end snaps only when Shift is set.